When the X server closes the connection while it is resetting, the connection setup write that XOpenDisplay makes can raise SIGPIPE, and that kills the whole process. Such a failure should instead count as one more failed attempt, and the existing retry loop should go on until its patience runs out.

Right now open() reads DISPLAY and then calls XOpenDisplay in a loop. It backs off by doubling a pause that starts at firstRetryPause, and it gives up once refusedDisplayPatience has passed. That loop already deals with refused connections. It does not deal with a server that accepts the socket and then drops it while resetting, before Xlib writes the setup request. That write then gets SIGPIPE, and with the default disposition the process dies before XOpenDisplay can return nullptr. I plan to hold SIGPIPE for the rest of open(), from after the DISPLAY check, with the existing PipeSignalHeld guard. I am not changing the process-wide signal disposition, so callers who rely on default SIGPIPE behaviour elsewhere are not affected.

One subtlety is that XOpenDisplay only returns nullptr. It never says whether EPIPE was the cause. So after every failed attempt I call held.brokenPipe(), and the guard then treats a pending SIGPIPE as expected and consumes it instead of letting it through. That is why the comment on brokenPipe() needs to grow to cover "a call that writes without saying why it failed". I still need to check how the guard behaves if no signal is actually pending. A test should make a fake server that accepts and then closes immediately, and check that open() survives and returns false once the patience runs out.